Converting text to and from Windows-1252 currently goes through Qt's general string converter. For this code page that converter pulls in ICU, which adds several megabytes to the program and slows its start-up, all for one small code page. I want Windows-1252 decoding and encoding to work without that dependency while producing exactly the same bytes and text as today. That means the same handling of the five undefined bytes, of invisible formatting characters that have no byte, of characters outside the basic plane, and of unmappable characters.

Today `decode` builds a stateless `QStringDecoder` for "windows-1252" and `encode` builds a stateless `QStringEncoder` for the same name. For this code page those converters are backed by ICU. Linking ICU costs several megabytes and part of start-up time, and the only thing we use it for is a mapping that differs from Latin-1 in just 32 bytes, 0x80 to 0x9F. So the dependency is the problem, not the conversion logic itself.

My plan is a hand-written table of those 32 code units. Everything else maps one-to-one with Latin-1. I considered Qt's built-in Latin-1 codec plus a fix-up pass. But I would still have to handle the high range and the substitution rules myself, so a direct loop is simpler and clearer. The hard constraint is fidelity: callers must see no change. The table therefore has to reproduce what the ICU converter does. The five bytes Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control characters of the same value, in both directions. Putting those controls straight into the table handles both directions at once.

Decoding is trivial. Each byte yields exactly one UTF-16 unit, so I can allocate a `QString` of the byte count uninitialized and fill it. Encoding needs more care. Each character outside the table becomes the substitute byte 0x1A. Default-ignorable characters such as zero-width joiners, variation selectors and the tag block are dropped rather than substituted, because the converter drops them. I'll keep a small list of ranges for them. The ranges are: 034F, 061C, 115F–1160, 17B4–17B5, 180B–180F, 200B–200F, 202A–202E, 2060–206F, 3164, FE00–FE0F, FEFF, FFA0, FFF0–FFF8, 1BCA0–1BCA3, 1D173–1D17A and E0000–E0FFF. Soft hyphen, U+00AD, is ignorable too, but it has a byte, so it must not be in the list. That is why the comment says "that have no byte here".

Surrogates are the main edge case. A well-formed pair must be combined into one code point before checking the ignorable list, so that tag characters and the supplementary ignorables are dropped. Any other supplementary character becomes a single 0x1A, not two, which keeps the output at one byte per code point. A lone surrogate, high or low, also becomes one substitute. I detect it as "the unit is a surrogate and the resulting point is still at or below 0xFFFF". That works because a lone surrogate's value falls in the D800–DFFF range, which is not ignorable. The reverse lookup in `EncodePoint` does a linear scan of 32 entries. That is fine for the text sizes involved, and it avoids keeping a second table in sync.

Beyond this file, the build configuration probably no longer needs whatever pulls in ICU or the full converter set. That still needs checking, and the header keeps the same signatures, so callers are unaffected.

Tests should pin down the following. Decoding every byte 0x00–0xFF should give the expected code unit, especially the whole 0x80–0x9F row including the five controls. Round-trips should hold for all 256 bytes. Encoding U+20AC should give 0x80, and U+0081 should give 0x81. An unmappable BMP character such as U+4E00 should give 0x1A. An emoji pair should give exactly one 0x1A. Lone high and lone low surrogates should each give one 0x1A. U+200D, U+FE0F and a tag character like U+E0041 should produce no output. U+00AD should still encode to 0xAD. Ideally these expectations are the ones recorded from the old converter.